When the adapter's device exists but cannot be opened, the explanation the user sees is always in English, even when the interface language is Traditional or Simplified Chinese. On Windows the permission hint also points to a fix that does not apply there. Both the permission and busy messages should follow the chosen language and give advice that fits the platform.

Today `openFailureMessage` builds its text by concatenating English literals around the device name. PermissionDenied appends `kDialoutFix`, and Busy says another program is using the port. Nothing takes the user's language into account. The rest of the scan texts already live as `Texts` triples that are picked with `chooseText(languageId, …)` and filled with `fillText` through a `%1` placeholder. So the fix is to put these two messages in that table, with `%1` standing for the device, instead of adding a language switch inside the function. The permission wording depends on the platform. On non-Windows it keeps the dialout group advice and the `sudo usermod -aG dialout $USER` command, then asks the user to log in again. On Windows, dialout is meaningless, so under `_WIN32` the text tells the user to ask an administrator about access to the COM port.

`openFailureMessage` gains a `languageId` parameter and includes the scan texts header. Every caller therefore has to pass the current language, and I still need to check each one. `kDialoutFix` may become unused after this, which is worth checking too. Tests should check each language's output for both failures, including that the device name is substituted. They should also check that None and Absent still return no message.